The shell ignores `config.app.with_global_api`. The global API script is put into every served page even when an application turns it off. The setting should be honoured. The window-shell integration test app also needs a way to run with the global API off, so that this path can be exercised end to end.

Right now `ShellApp` gives `context.api_scripts` unchanged to the scheme handler. That list's first entry is the global API, so every document gets it whatever `with_global_api` says. The test application hard-codes `with_global_api = true`, so nothing ever runs the off path. I'll filter the list once, where the handler is built, with a small pure helper next to `insert_head_scripts`. The helper drops the first script when the flag is off and leaves the list alone when it is on or empty. I prefer this to making the handler or the asset code aware of the flag, because it keeps the rule in one testable spot. Unit cases should cover on, off, a lone global script, and an empty list with the flag either way.

In the test app, I'll set the flag from whether `WEBSHELL_TEST_NO_GLOBAL_API` is present in the environment: the global API stays on unless the variable is set. This mirrors the existing `WEBSHELL_TEST_SETUP_FAILS` switch, and I'll note both variables in the file's header comment. I'll also update the `AppContext` comment and the config header to say the flag is now acted on. The integration tests that set the variable probably still need writing. They should check that a served page has no global API when it is off.